IsProcessRunning only finds listed programs that belong to the caller's own user and were started in its namespace. A program another user started in the same namespace, or outside any test world, goes unnoticed. The check should report any live listed process started in the caller's namespace, whoever owns it, so that such processes are not missed.

Right now IsProcessRunning filters with ProcessFiles::Seen. Seen requires the process to be alive, meaning not state 'Z' or 'X', and then either the caller itself or IsOwnProcess, which ties it to the caller's user as well as namespace. That ownership rule fits listing one's own processes. It is wrong for asking whether a program is running at all. A process owned by someone else whose environment we cannot read is always dropped. So a system-wide instance outside any test world stays invisible when the caller runs without a namespace.

I'll pull the zombie test out into a private Alive helper and keep Seen for its current callers. A new Running method checks Alive plus self or NamespaceOfProcess(dir_). When the environment cannot be read, that falls back to the empty string, so the process counts as having no namespace. That matches how outside programs behave. Tests should cover a listed process from another user with no namespace matching an empty ownNamespace, a process in a different namespace not matching, and zombies still being excluded.